The newcomer play-through harness reads and writes player progress by spelling out raw storage keys: "LevelNumber", "Lap Number", "Money", "Show game field hints" and "TimeCountInt". It also repeats their defaults in every call. The game itself declares these values in one place per module. If a key's spelling or default changes there, the harness would go on reading a stale or empty value without any error. The harness should use the game's own declared values, so it always resets and measures the same progress that the game stores.

Right now the harness talks to PermanentStorage directly. When it starts a new trial it creates the player and then sets four locals by string key: the level number to 1, the lap number to 0, money to 0, and the game-field hints flag to false. PlayLevel later reads "LevelNumber" with a default of 1, and "Money" with a default of 0, before the attempt and again after a win. After a win it also reads "TimeCountInt" with a default of 0. Each key string and each default lives only in this file. They match whatever the game uses only because someone typed them to match. A key with a space in it, such as "Lap Number", is an easy place for a spelling mistake to slip in unnoticed.

The project already has StoredValues headers in match3, shell and widgets that declare these entries under Values. I will include all three and switch every access to the declared entries: LEVEL_NUMBER, LAP_NUMBER, MONEY, SHOW_GAME_FIELD_HINTS and TIME_COUNT_INT. Reads use GetOrDef() so the default comes from the declaration. I prefer this to keeping the strings and adding a comment, or gathering them into local constants, because either of those would still be a second copy that can drift. I still need to check which header declares which entry, and that each default equals the literal I am replacing. Level should default to 1, and money and time should default to 0. Otherwise a fresh profile would behave differently than before.

Types also need a look. TIME_COUNT_INT is cast to float for timeLeft just as before, and the money difference stays an int subtraction. If MONEY's accessor returned some other type, the difference might silently change meaning.

The trial reset order stays the same: create the new player, delete the old one, then set the values. The writes should therefore still land on the newly active player. A test should pin down that a fresh trial starts at level 1 with no money and no hints, and that a won attempt reports the money gained and the time left that the game itself stored. Any mismatch would show up as a zero gain or a wrong level.